Warnings about duplicate identifiers always name a line or row. A weapon that is added after the file was read has no line number, so its warning would cite a meaningless place. Such warnings should name only the identifier, so the message stays truthful and readable.

IdentifierIndex records where each identifier, and each case-folded form of it, was first seen. Places are lines of a file or rows of a spreadsheet, and placeName_ supplies the word used in warnings. The current model assumes every record has a number. A weapon added at runtime, after loading, has none. Passing some sentinel would still make the warning print something like "on line 0". I'll treat place 0 as meaning "no number" and document that in the class comment. I'll also add a private helper, On(int place), that returns the " on line 7" fragment, or an empty string for place 0. Every warning then assembles its text through that one helper instead of formatting the place inline.

Every spot in the implementation that currently builds "on <placeName_> N" needs to route through On. That applies to both the place of the new record and the stored First place, since either could be 0. Callers that add weapons later should pass 0, and those call sites probably still need a look. Tests should cover a duplicate where both places are numbered, where only one is 0, and where both are 0. The last case yields just the identifier, with no dangling "on line".